Makeup layer images that were saved without an alpha channel, such as a PNG exported as plain RGB, never reach the face. The loader only accepts 32-bit ARGB data. Anything else is reported as a missing makeup texture and skipped, so the layer silently disappears. An image without alpha should be laid down whole, as fully opaque, just as an ARGB image with full alpha would be. Artists can then save layers either way and get the same result, with no spurious "missing texture" message.

Today `LoadLayerImage` rejects any image whose format is not PF_A8R8G8B8. It logs "妆容贴图不存在" and releases the image. A layer decoded as PF_X8R8G8B8 is therefore treated as absent, even though its pixels are 32 bits wide and laid out the same way. I want to accept both formats. Because I'm widening what gets through, I'll also check that the surface's data size covers width × height × 4 bytes before `Compose` reinterprets it as uint32 pixels. A short buffer should go through the same failure path instead of being read past its end.

Accepting X8R8G8B8 is not enough on its own. Its top byte holds nothing meaningful, so `Blend` would read garbage (probably zero) as alpha, and the layer would vanish or blend oddly. In `Compose` I'll copy the source and force every pixel's alpha to 0xFF when the format is X8R8G8B8. The code already copies the source for `TransformColours` when a plain layer has a colour, so I'll fold both cases into one optional copy. That copy gets the alpha forced first and the colour transform second. Then I point `source` at it and make a single `Blend` call in place of the two branches. ARGB layers without a colour still blend straight from the image data with no copy. Doing the fix in the loader instead, by mutating the cached image, is tempting. But the image may be shared, so working on a local copy is cleaner.

The test should write a 2×2 brow PNG of (10,20,30,255), both with and without alpha. It then dresses face8.bp3, sets the eyebrow choice and composes. It checks that the log doesn't mention brow.png and that the work image's first pixel is 0xFF0A141E in both cases.